When the test rig starts its own private MariaDB server, that server still leans on the system temporary folder for its socket and scratch files. Servers started side by side can collide there. A server also fails to start when TMPDIR points somewhere unusable, even though it already has a working folder of its own. Each private server should keep its socket, pid file and temporary files inside its own folder. It should then start cleanly no matter what TMPDIR holds at launch, so that parallel test runs stay isolated and the rig's results can be trusted.

DatabaseServer appears to create its own folder when it is constructed, from whatever temporary folder is usable at that moment. It probably holds a pid file there already. The socket and the server's scratch directory, though, are most likely left to mariadbd's defaults, which track TMPDIR or the system temporary folder. That is where two servers started together can meet, and it is why a bad TMPDIR at start() time stops a server that otherwise has everything it needs. The fix belongs in whatever builds the mariadbd command line inside DatabaseServer, which still needs a close look. It should point the socket and tmpdir at the server's own folder and create a tmp subfolder there before launch. The other route would be to sanitise TMPDIR in the environment passed to the child. I'd rather not, because the server would still share a folder with its neighbours.

The test has to pin the order of events carefully. It constructs DatabaseServer while TMPDIR is still sane, so the server's own folder exists. Only then does it set TMPDIR to a nonexistent path and call start(). Immediately afterwards it restores the old value, or unsets TMPDIR if it was never set, so later tests aren't poisoned even if the assertion fails. It then connects over 127.0.0.1 on server.port() using the shared test credentials. It asks for @@tmpdir and @@socket, closes the connection inside a scope and removes it by name.

The assertions check three things. The socket's folder must contain mariadbd.pid, which proves the socket sits in the server's own folder and not some shared place. @@tmpdir must equal that folder plus "/tmp". That path must exist as a directory. SKIP_WITHOUT_DATABASE guards the test, and it needs the databaseserver.h and QFileInfo includes.